The locker-machine configuration form has no way to show a locker machine's layout, so an operator cannot see or assign articles to its lockers. It should draw each model's locker grid at the right density and size, let cells be edited and saved, and print or export the grid.

The model helpers already map a model and a position to a layout line through LigneDeLayout, but nothing says what shape a model's locker grid has. The form now needs that to build and read its grid, and the save needs the lockers-per-column count to map a locker number back to a cell. I want one function, GeometrieCasiersModele, that returns the density, the row count (caption row included), the lockers per column and whether the grid scrolls. Models 1, 2/4, 3/5/6/8 and 10 each get their own shape, and any other model gets nullopt, so a caller can refuse to draw rather than guess. I prefer that to defaults that are silently wrong.

The struct's default values match the common 1/37/36 shape. The form and the save probably both rely on parColonne being one less than lignes. A test should pin every listed model, including the scrolling flag for model 10, and should check that 0, 7, 9 and 11 return nullopt.